Searching inside archives means re-reading every top-level archive's listing on every search, even when the archive hasn't changed since last time. Users who search the same large archives repeatedly want those listings remembered, opt-in through a setting that persists across sessions, so repeat searches are faster.

Right now SearchLevel always calls ListArchiveMatches with the matcher, the file, the name, the folder target and the scan hooks. The archive is opened and walked each time. Nothing is reused between runs. When settings_.catalogues is present, I want to send outer archives through a catalogue-backed overload of ListArchiveMatches instead. That overload takes a store plus an identity for the archive. I build the identity from the chain, device, inode, size, modification time in nanoseconds (seconds times 1000000000 plus nanos) and the change time. Any edit or replacement then changes the key. The query carries the name pattern, match mode and folder target. A cached result is only valid for the same search, not only for the same file.

I limit this to the outer level (not inner) with depthLeft == 0. Nested archives have no stable file identity. When nested search is on, the hooks recurse through this, and a cached listing would probably skip that descent. All other cases, including inner archives, keep the existing call. The status message and the early return for non-archives stay as they are. Elsewhere, a UseIndex flag (default 0) is read into the SearchIndex checkbox and saved from it. That flag still has to reach settings_.catalogues. Tests should pin down that a changed mtime or size forces a rescan, that a different pattern misses the cache, and that nested and inner levels ignore the catalogue.